The location editor and settings dialog tests called "Screenshot" only save a picture when an environment variable is set, and they check nothing. A broken paint, such as black text on black rows or a lost copied name, passes unnoticed. The picture tests should assert what the window actually paints.

Right now the Screenshot test for the location editor writes two locations, double-clicks row 0 and shows the editor. It then calls the fixture's screenshot helper, which only saves grab() when LUMETRA_SCREENSHOTS is set. Nothing is compared against the pixels, so the test cannot fail on rendering. I want the fixture to return the grabbed image, shown and with events processed, converted to RGB32, and still saved for the screenshot directory. I also need a small pixel-counting helper with dark and light predicates. Counting pixels inside a rectangle should hold up against font antialiasing better than matching exact pixel values.

For the editor, the picture should show three things. The list panel at (8, 192) is black below its rows, so pixel (300, 300) is pure black. "Bonn" is drawn white in the second row, meaning more than 10 light pixels in a 50×16 box at (10, 210). The double click copied "Berlin" into the name field at (64, 40), meaning more than 10 dark pixels there. The test name should say what it checks. The settings dialog test gets the same treatment.